The JACK test helpers can only start a server under a fresh name. There is no way to stop a server and bring it back under the same name, which is what a host that saved its JACK setup expects to find again. This makes it impossible to test how the program handles its audio server going away and coming back.

Opening a stereo test client, connecting it to the host's stream and closing it again is also locked inside the latency probe. Other JACK tests cannot reuse it.

I want restartable servers and a shared way for any test to attach a stereo client to the host.

At the moment `JackServer::Start` always builds a name from "hbtest_", the pid and a counter, and it does so on every attempt. A test that stops the server and starts it again therefore gets a server under a different name. The host's stream, or its saved settings, would then be looking for a server that no longer exists. The new start-up behaviour in the application makes this matter: the fallback when the saved driver offers no devices, and the fitting of saved devices to the driver. Testing those paths means making JACK vanish and then return as the same server.

My fix is an optional name argument to `Start`, defaulting to empty, so every existing caller keeps today's generated names. When a name is given I use it as it is. Because the choice is a conditional expression, `counter++` only runs on the generated branch, so a restart does not consume a counter value. The three retry attempts reuse the given name. The log path is built from `mName`, so a restarted server writes to the same log path as before. How that log file gets opened (truncated or appended) still needs a look, so that `ReadLog` does not mix output from the two runs. Tests also need to know the name to hand back, so the header gains a `Name()` accessor.

The second need is reuse. `ProbeClient` does three things inline:
- opens a client with `JackNoStartServer` and registers out_1, out_2, in_1 and in_2;
- finds the RtApiJack inport and outport ports and wires both directions;
- deactivates and closes the client.

Other tests will want exactly this, for example one that checks the host's stream still passes audio after a server restart. I could subclass or copy `ProbeClient`, but it carries the recording buffers and the process callback, which those tests do not need. So I lift the three pieces into free functions, declare them in the header (which now has to include jack/jack.h), and leave `ProbeClient`'s `ConnectToHost` and `Close` as one-line wrappers.

There is one behavioural edge in the extraction. Today, if a port fails to register, `Open` returns false but leaves `mClient` set, and the destructor's `Close` cleans it up later. The shared opener cannot rely on any owner doing that, so it closes the client itself and returns null. `mClient` then stays null and `Close` does nothing.

The close helper takes a pointer to the client pointer so that it can clear it, which keeps calling it twice harmless. The connect helper keeps the same null checks on both port lists, requires at least two ports on each side, and frees both lists whether or not the connections succeed.

A test should pin down the following:
- a server restarted with the earlier `Name()` is reachable again by a client opened against that name;
- the stereo client connects to a running host stream in both directions, and `ConnectToHostStream` reports failure when no RtApiJack ports exist;
- opening a stereo client with no server running returns null rather than starting one;
- the existing probe round trip still behaves as before, since it now goes through the shared functions.